Clamping a channel number to the valid 0–15 range is written out by hand in many places: std::clamp with literal 0 and 15, std::clamp against kChannelCount - 1, nested ternaries, and two private helpers in anonymous namespaces. The wanted outcome is one shared definition of the channel range used everywhere, so the bound cannot drift between call sites.

In this file, ReadLiveColumnValues clamps the first displayed channel and each per-column channel with std::clamp(order.order[...], 0, 15) before indexing traceCache arrays and traceBuffers. The same literal bound appears across the recorder sources. It shows up in the dialog code, the wave graph's SetChannelWindow, the graph draw class, and LiveChannelName. Two files also define their own anonymous-namespace ClampChannel, one via kChannelCount - 1 and one as a ternary. Nothing is broken today, but the channel count is spread across inconsistent spellings.

I want a single wv::ClampChannel in a small core header that every caller includes. I'll delete the two local helpers so their names don't shadow or conflict with the shared one. The count clamp stays a plain std::clamp because it is a count, not an index. So does <algorithm>, which std::minmax_element and that clamp still need. Other callers of the pattern probably exist and need a search. A test should pin down that negative inputs give 0, inputs above the top channel give 15, and in-range values pass through unchanged.